When a right-click in the grid opens no menu, the menu-checking helper in the main window tests leaves its check pending. The check then runs later, after the helper has returned. It writes into a variable that no longer exists and may close a menu belonging to a later step. The check should only ever happen during the call that asked for it.

Today gridMenu queues its look with QTimer::singleShot(0, &w, ...). The lambda captures by reference, including the local bool tools. When rightClick opens a menu, the popup probably runs a nested event loop, so the zero-delay timer fires inside it. The lambda then reads the active popup, records whether it is the tools menu with the test-proxy action as default, and closes it. When no menu opens, nothing spins the loop before gridMenu returns false. The queued call stays pending. It fires on the next event processing, writes through a dangling reference to tools, and may close whatever popup is active at that moment.

Keeping w as the context to singleShot would not fix this, because w lives past the call. Instead I use a local QTimer that is single-shot, connected to the same lambda with w as context, and started at 0 just before rightClick. Its lifetime ends with the function, so destroying it discards a pending timeout. The connection still fires inside a nested loop exactly as before. A test should confirm that gridMenu returns false when no menu opens. It should also confirm that a following step that opens its own menu does not see that menu closed unexpectedly.